The store benchmark's player-switch timing repeats, by hand, the loop that the shared median helper already runs: tries, a QElapsedTimer, a sort and the middle value. It does this only because each try has to switch to another player first, untimed, and the helper cannot do that. Two copies of the timing code can drift apart. The switch timing should go through the same median logic as the other measurements, with the untimed step kept out of the clock.

MedianMilliseconds takes one callable and runs it kTries times, timing each run with a QElapsedTimer and collecting the times. The median-picking code is not in view, but it probably sorts and takes the middle, as the inline loop in Time does. That loop exists only because each attempt must first call setCurrentIndex(other) and processEvents() without timing it. After that it times setCurrentText(name) plus processEvents(). So the difference is just an untimed setup step before each run.

I'll give MedianMilliseconds a second callable, `before`, defaulting to an empty lambda. It runs inside the loop before the clock starts, so it is never timed. Existing callers stay as they are, and Time passes its setup as that argument. I prefer this to having the caller put the reset inside `work` and subtract its time, which would add noise, and to keeping the copy. The default argument costs an empty std::function call per try, which falls outside the timed region anyway. The order of events must stay the same: switch away, process events, start the clock, switch back, process events, stop. Then `record` means exactly what it did. A check should show the median still uses kTries samples and that the setup time is not in the figure.